Several places in the monitor and door-log code close file descriptors by hand. AttachToNode uses its own ad-hoc local Closer struct, AskNode calls close on each exit path, and DoorLog has a hand-written destructor. Ownership of these descriptors should be handled one consistent way, so that no early return can leak one or close it twice.

In AttachToNode the connected socket is closed by a small local struct called Closer, whose destructor calls close(fd). It works, but it is a one-off copy of an idea the project now has in one place, the shared descriptor owner in platform/files/descriptor.h. AskNode and DoorLog are moving to that owner too. Keeping a private struct here would leave two ways of saying the same thing.

I replace Closer with a const Descriptor that is built from fd once the connect check has passed. The failure branch before it returns without owning anything, as it does today. All later uses, SendAll and the rest, still go through the raw fd. So the only change in behaviour is who closes it, and it still closes on every return path. A test should check that attaching to a node that is not running still reports "not running". It should also check that a refused hello still returns 1 and does not leak the socket.